When borewise-convert's standard output cannot be written, for example because the disk is full, the --info, --help and --version runs must fail. Each should exit with status 1 and report "cannot write to standard output" with the system reason, so scripts never take a truncated result for success.

The end-to-end tests run the tool through test::RunProgram, which always sends standard output to a temporary capture file. That means no test can point the tool at a stream that refuses writes. I want to pin down that --info, --help and --version each exit with 1 and print exactly "borewise-convert: error: cannot write to standard output: No space left on device" on standard error. So RunProgram needs an optional stdoutPath, defaulting to empty so current callers keep working. When stdoutPath is set, standard output goes to that path instead of the capture file, and result.out is left empty because reading /dev/full back makes no sense.

Pointing the path at /dev/full is simpler than filling a real disk. Every write to /dev/full fails with ENOSPC, which is where the exact message text comes from. It only works on Linux, which the test probably relies on already. I'm not sure yet whether the tool itself checks stdout for errors at flush or exit on all three paths. That needs a look, since buffered output may only fail when it is flushed. The test loops over the three options and tags each failure with the option name so any failing path is obvious.